Building the numbered suffix (" 2", " 3", …) that tells apart MIDI devices with the same name should use the platform code's shared way of assembling strings instead of ad-hoc concatenation. Device names, their numbering and their length limit must stay exactly as they are now.

Today uniqueName counts up from 2 while isTaken reports a clash, using sameLetters to compare against every taken name. Each round it builds the suffix with operator+ on a literal space and std::to_string(number). It then shortens the base name with shortDeviceName to kLongestName minus the suffix length and appends the suffix. I want that suffix built through the shared joining helper in platform/joined.h, which means including that header here. I am keeping the change to the one expression and leaving the loop and the length arithmetic alone.

The helper presumably joins its pieces with no separator. I still need to check that, because a separator would change suffix.size(). That would shift the truncation point and the names users see. A test should pin down that a duplicate name gets " 2", a further clash gets " 3", and a long name with its suffix still fits within kLongestName.